Fraction number formats fall over on large inputs. When the value is so big that the numerator would not fit in 32 bits (for example 3e9 under "?/???"), the output should fall back to General, as a spreadsheet does, and show "3000000000". A format with a very long written denominator, such as "?/1234567890123", should not be treated as a fraction at all, since the digits simply pile up. It also needs checking that text between the whole-number part and the numerator still counts as a whole part. Finally, unused parameters and values should be tidied away.

formatFractionSection takes the denominator from the section: either a fixed one written after the slash, or the largest value the denominator placeholders allow (maxDen, one less than ten to the number of places). It then splits off the whole part if there is one and calls bestFraction on the rest. Nothing bounds the size of the value, so for 3e9 under "?/???" the numerator goes far past what a 32-bit number holds. bestFraction writes into int64_t, but I want the behaviour the spreadsheet shows: once the numerator would need more than 32 bits, the cell is shown in General. I check this before any fraction work by multiplying v by the denominator that could be used (fixedDen if set, otherwise maxDen) and comparing with 2147483647.0. That bound is generous, since the real denominator is often smaller, but it only decides when to give up, and it is cheap and predictable. It works in double, so the product cannot overflow. The guard assumes v is not negative here. The "0 ?/?" case gives "-1 3/4", so the sign is probably handled before this point, but I still need to confirm that, or else a large negative value would slip past.

The fixed denominator has a related problem in findFraction. It reads every digit after the slash into fixedDen with no limit, so a long digit string overflows the accumulator. I cap the written denominator at five digits. I keep reading through the digit run so I can count all of it, stop adding once five digits are in, and return false if there were more than five, so the section is not taken as a fraction. The existing fixedDen <= 0 rejection stays.

While here, the run tracking in findFraction needs a rewrite. It keeps runStart, runEnd and seenPlace. When skipLiteral consumes something it clears runStart without setting seenPlace, so a placeholder run that ends at a literal (quoted text, for example) is never counted as the whole part. Only a run ended by some other character sets seenPlace. There is also a line that assigns runStart to itself, which does nothing. I replace all this with one pointer to the run being read and a flag that records whether any run has ended before the current one. Every way a run can end, whether a literal, a non-placeholder or anything that is not the slash, sets the flag and clears the pointer. When a slash directly follows a run, numPlaces is the distance from the run start to the slash, and hasWhole is the flag. Placeholders that sit next to each other still merge into one run.

The other edits only tidy up. decimalCells takes s and then discards it, so I drop the parameter and update the one call in layNumber. In formatCode the result of Excel_Fmt_splitSections is stored and then voided, so I call it without keeping the count. Whether anything else calls decimalCells still needs a look.

Existing fraction cases must keep passing: "?/?" for 1.25 gives "5/4", "# ?/8" for 0.3 gives " 2/8", and "0 ?/?" for -1.75 gives "-1 3/4". These cover a fixed denominator, a whole part ended by a space, and a negative value.

The new test should pin down "?/???" with 3e9 giving "3000000000". Cases worth adding are a fixed denominator of exactly five digits, which should still format as a fraction; one of six digits, which should not; and a whole part separated from the numerator by quoted text, which should still be counted.